Two problems with loading background sounds. WAV files written as a stream, whose writer never goes back to fill in the data size, are refused. Those writers leave the data size at 0x7FFFF000 or 0xFFFFFFFF, which is over the fifty-million-byte limit. Such files should load, with the data taken to run to the end of the file. Separately, a sound with a very low sample rate, whose conversion to the engine's rate would not fit the background buffer, is reported as a too-long file. That message misleads the user. It should name the rate as the reason instead.

Today the WAV reader takes the data chunk's declared size as given. A size past the end of the file gives 1296 ("data cut short"). A size over the fifty-million-byte limit gives 1295, and that probably catches both stream sentinels, 0x7FFFF000 and 0xFFFFFFFF. I want to treat exactly those two values as "runs to the end of the file" and keep every other declared size checked as before. The cases "data cut short" (size 100 over three bytes) and "data declared over the limit" (50000001) must still give 1296 and 1295, so the sentinels cannot go through a general rule that clamps any oversized size to the file length. The limit on the real remaining bytes still needs to apply after the substitution.

The conversion bound also reports 1295. That is wrong for a 2,000,000-byte file at 1 Hz: it is well under the data limit, and only its expansion to 44100 Hz overflows BACKGROUNDDATA_BYTES. I'll give that refusal its own code, BG_RATE_TOO_LOW, with a message about the rate. The codec-library path (ReadSoundFile for FLAC) refuses through the same bound, so it must return the same code, and its test changes with it.

The damaged-files table should pin down both sentinels loading with a three-byte data chunk and returning 0, next to the unchanged over-limit and cut-short cases. The conversion test should expect BG_RATE_TOO_LOW for the big 1 Hz file and still load the small 20-byte one.